The main window needs an eyedropper color picker that picks colors into the palette being edited. Today, once the picker window or a dialog takes the focus, the program no longer knows which palette is being edited, so picked colors have no target. A picked color should go to the palette the user last had open in front.

The main window builds its command helpers in the constructor, such as ExportCommands, ToolPages and TabStripSwitching. I add the color picker commands the same way, constructed with the main window as owner. The picker needs the palette to send colors to, and activePaletteWindow() finds it by asking the document area for activeSubWindow(). QMdiArea clears that as soon as focus moves to another top-level window of the program, such as the eyedropper or a dialog. So while the picker is open, activePaletteWindow() probably returns nullptr. The ActivePalette update tied to subWindowActivated would also go empty.

Rather than caching the last palette myself, I switch to currentSubWindow(). Qt keeps that as the current child even while the MDI area has no focus, and I note that in a comment. It changes behaviour for every caller of activePaletteWindow(), so each caller still needs a look to check it does not depend on getting nullptr when the main window is unfocused. A test should open a palette, move focus to a separate top-level widget, and check that activePaletteWindow() still returns that palette. With no sub-windows it should return nullptr, and with a non-palette child current it should also return nullptr.